When a backup is refused because the same connection is already being backed up, the message says "the previous backup of this connection is still running". That is misleading when the running backup was started by another program or a manual command. The message should state plainly that a backup of this connection is already running, wherever it was started.

Today kResultNotStarted and kTextPreviousRunStillGoing are documented for a scheduled run that was skipped because the connection's previous run was still going. The text assumes the blocking run is this program's earlier scheduled run. It is now also used when any run of the same connection is already under way, whether started by command, by another origin in JobOrigin, or by another program. So "the previous backup" is wrong there. I am rewording the text to "Not started: a backup of this connection is already running". I am also updating the comments on the constants and on JobEnded::outcome, whose nullopt case means the same thing.

I keep the constant names and kResultNotStarted ("NotStarted") unchanged, so the result column and the callers stay stable. Only the end text changes. The call sites that set a nullopt outcome, and any tests or fixtures that compare against the old sentence, probably still need checking and updating. A test should fix the exact new text and check that it appears when a second run of the same connection is refused.